The cleanup always keeps a picture that the HTML body shows by cid:, even when the rules would remove it. Users who want to reclaim space from embedded images have no way to do so. Add an opt-in, `--remove-inline` on the command line and `remove-inline: yes` in a rules file, that removes these pictures as well. No broken image should be left in the mail: the removal note should appear where the picture stood.

Today `CCleanupRules::MatchesAttachment` returns false as soon as `bShownInline` is set. The header comment says why: removing such an image would leave a broken picture. The behaviour is right as a default, so I keep it and add a rule field, `m_bRemoveInline`, which is false by default. With it set, the inline check is skipped and the size and type patterns decide alone. The minimum-size and exclude-type checks still apply. The field also has to go through `ToText`/`FromText` as a yes/no key so that saved rules keep it, and the CLI needs a switch for it. I update the header comment to say the picture stays unless the flag is set.

The broken-picture concern still holds, so removing the part is not enough. The `<img>` tags that point at its Content-ID should become the removal note. The cid lookup that now lives in `CBatchRemover::RulesTake` probably belongs in the rebuilder, so that detection and replacement share one Content-ID parse. A test should run with an image type and `--remove-inline` and then check three things: the logo is chosen, no Content-ID or `<img` remains, and the note appears in the quoted-printable HTML once soft line breaks are joined.